Two benchmark programs each carry their own copy of the same check. It decodes a PNG and counts the pixels that differ from an opaque source bitmap. One copy reads the PNG from a file on disk and the other reads it from bytes in memory. Apart from that, the two copies are line-for-line the same, so a fix to the pixel comparison or the channel order has to be made twice and can drift. The benchmarks should share one comparison routine and keep reporting exactly the same mismatch counts as today.

In this capture benchmark, `mismatches` opens the written part with `png_image_begin_read_from_file` and decodes it to RGBA. It returns -1 if decoding fails or the size differs from the `PixelBuffer`. Otherwise it counts pixels where the decoded R, G, B, A bytes differ from the source's bytes at offsets 2, 1, 0, 3, which is the engine's layout. The encoder benchmark has the identical loop but starts from `png_image_begin_read_from_memory` on a byte vector. Only the entry point differs.

I'm lifting the memory-based version into a shared `PixelCompare.hpp` under a `bench` namespace, taking encoded bytes, and letting both benchmarks call `bench::mismatches`. I prefer bytes over a path because the encoder benchmark already holds its PNG in memory. Writing that to disk just to compare would be wasteful, whereas reading a file into memory is cheap. Here I add a small `fileBytes` helper built on `test::readFile` that turns the string into a `std::vector<uint8_t>`. Probably I should confirm that `readFile` reads in binary mode, so PNG bytes come through untouched.

Edge cases should carry over unchanged. A missing or unreadable file now probably yields empty bytes, which the in-memory decode rejects, so the result stays -1. A size mismatch stays -1 too. The new header needs its own libpng include. Any `<png.h>` include left in these files may now be unused, which is worth a look. As a test, both benchmarks should still report zero differing pixels on their normal runs, and a deliberately altered pixel should count as one.